The tar action tests are out of step with the project's formatting style, and so are several other test files. Braced initializers are written with no space between the type and the opening brace, for example std::vector<std::string>{...}. One long writePythonTar argument list is wrapped by hand. Running the formatter over these files produces a noisy reformat, which buries real changes in review. I want the tests to match what the configured formatter emits, with no change to what they check or how they behave.

Right now the tar action test file writes brace initializers with the brace glued to the type. extractAll falls back to std::vector<InstallableApplication>{} when there is no output. The compression test builds its command as std::vector<std::string> command{"tar"}. The expected-name comparisons in the compression test, the nested-archive test and the hard-link test use the same glued form. In HardLinksInsideTheFolderAndLinksAreKept, the list of three Python tar entries passed to writePythonTar is also split across two lines. The formatter puts a space before a braced initializer list and does not wrap that call. Every new edit in these files therefore picks up unrelated whitespace churn.

The fix is to bring the file in line with that formatter output. Each braced initializer after a type name gets a space, giving std::vector<InstallableApplication> {}, std::vector<std::string> command {"tar"} and std::vector<std::string> {"Example.app", "Tool-x86_64"}. The writePythonTar call for Good.tar goes onto one line. I could add a clang-format off region or keep the hand wrap, but that defeats the point of a formatter-clean tree. Changing the style setting to suit the existing code would instead reformat the rest of the project the other way. Following the tool's output is the least effort to keep.

The same pass has to cover the sibling test files so the project stays consistent. The ZIP action tests have the same glued initializers in their helpers. Their writePythonZip argument lists also get re-indented under the opening brace. The copy-applications tests need spaces in their std::vector and std::set initializers, including the Results {} fallback. The directory enumerator test has its expected list split one entry per line. Other files probably need the same treatment; I still need to run the formatter over the whole tree to find them.

The edge cases are about keeping meaning intact. The parentheses around the std::vector temporaries inside EXPECT_EQ must stay, because the macro would otherwise split the argument at the commas in the initializer list. String literals must come through byte for byte. That matters most for the Python snippets such as "hardlink('Good.app/Contents/copy', 'Good.app/Contents/data')", where joining lines must not touch the quoted text. The order of the three tar entries must also stay the same.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, which shows no expectation was altered. The real check is that running the formatter a second time over these files leaves them untouched, so later edits produce clean diffs.